The recovery job dialog always speaks Chinese, even when the app runs in another language. The button captions "完  成" and "返  回" are fixed literals. The message shown while the phone works in recovery mode is also fixed. Verdict and failure texts are requested in Chinese every time. The backup, restore and ROM flashing screens have the same problem. All user-facing text in this dialog should go through translation, and verdict and failure explanations should follow the current UI language, so non-Chinese users see one consistent language.

Today CJobDlg keeps two file-level constants, kDoneCaption and kBackCaption, built with QStringLiteral. ShowDone puts kDoneCaption on the start button. OnVerdict and OnStatus put kBackCaption on it when a job fails. OnProgress passes a hard-coded QStringLiteral to ShowStatusText. OnVerdict calls RecoveryVerdictText with a literal true, and OnStatus calls FailureReason(true). That boolean appears to choose Chinese, so the explanations never follow the UI language. None of these strings can reach a translation catalogue.

I will replace the constants and the status literal with tr() calls at each place they are used. A namespace-scope QString built from tr() would be evaluated before any translator is installed, which is probably why the constants have to go rather than be wrapped. The duplicated "返  回" is fine because tr() deduplicates by source text and context. For the boolean, I will include platform/uilanguage.h and pass UiSpeaksChinese() instead of true. The Chinese source strings stay as the tr() keys, so with no translation loaded the Chinese UI looks exactly as it does now. The double spaces in the captions are kept as they are.

The same work is needed in the subclasses and the ROM flashing view. Their captions, the explanation text, the running, failure and success texts, and the list column spec all move into tr(). Refusals there switch from path.chinese to path.Text(UiSpeaksChinese()). I still need to check that RecoveryVerdictText and FailureReason produce English when passed false, and that the .ts files get regenerated. A test should check that with UiSpeaksChinese() returning false, a failed job shows the non-Chinese failure reason and the translated back caption. With Chinese active, the output should be unchanged.